The track list reads tags and stream details only from MP3, Ogg Vorbis and WMA files. FLAC, Opus, M4A and AIFF files show up with their size and nothing more: no title, artist, album, play time, bit rate or sampling rate. Many ".ogg" files actually hold Opus or FLAC, and those come out wrong or empty. These formats should be read like the others. The files should also be treated correctly when finding duplicates. A file that turns out not to be of its extension's format must not count as read, so two unreadable files of the same size with empty tags are not reported as duplicates.

Right now ReaderForExtension maps only "mpeg", "ogg" and "wma" to a reader, and returns empty for everything else. ReadInfo then returns early for any other extension. For the three known kinds it sets InfoRead no matter what the reader answered, and the duplicate comparison relies on that flag. ReadOgg hands the path straight to COggReader, which assumes the stream is Vorbis. An Ogg container holding Opus or FLAC therefore gets read as Vorbis.

The new readers (FLAC, Opus, MP4, AIFF) share one shape: they take a path, fill an AudioInfo and answer whether the file was of their format. So instead of adding four ReadX and four FillFromX methods, I add one ReadAudio taking a CAudioReader and one FillFromAudio. ReadAudio refuses an empty file, as ReadOgg already does, and leaves the record untouched when the reader fails. FillFromAudio mirrors FillFromWma: it copies both tag sets and makes each comment one line with OneLine. It sets time, bit rate and sampling rate, takes TagSets and Type from the info, and clears Missing. Because TagSet is now shared with the audio info, it moves out of the record header into its own header. ReaderForExtension gains "flac", "opus", "m4a" mapped to "mp4", and "aif"/"aiff" mapped to "aiff". The AIFF reader needs the codec for its text chunks.

In ReadInfo I keep InfoRead unconditional for the old readers, so their behaviour stays as it is. For the new ones, InfoRead is set only when the reader succeeded. The reason is the comparison that treats equal size, title, artist and album as duplicates. Two non-FLAC files named ".flac" of equal size would otherwise match on empty strings.

For ".ogg" I open the file once through a CFileSource, wrapped in a CCachedSource, so the sniffing and the actual read share the cached start of the file. FirstPacketStartsWith checks the first page's packet. "OpusHead" sends it to COpusReader, and "\x7F" "FLAC" sends it to CFlacReader, both on the cached source, and FillFromAudio fills the record. Otherwise COggReader reads the cached source. Its info has no path from that overload, so I set info.Path before FillFromOgg. The old path-based call probably filled that field itself, which still needs a check. One behaviour change: once the file opens, ReadOgg now answers true even when the Vorbis read fails, where it used to answer false. ReadInfo ignores ReadOgg's result anyway, so that matters only to other callers, which still need a look. If the file cannot be opened, ReadOgg still returns false.

Tests should cover several things. The extension mapping, including upper case, since the lowercased form is compared. That a ".flac" file of the wrong format stays without InfoRead, and that two such files of equal size are not duplicates. An Ogg Opus file named ".ogg" should give Opus play time and tags, with Type coming from the Opus reader. An ordinary Vorbis file should keep its previous results, path included. An empty file of a new format should leave the record unchanged.